When the module fails to start, for example because the host game's INFO.<node> file or its node file is missing, the player record can't be read, a path is too long, or the presence file can't be written, the caller sees a one-line error and the program exits. Nothing is written down for the sysop, who usually wasn't watching. The messages also don't say where the file was looked for or why it failed.

Each start-up failure should still show the caller the same message as today. It should also leave one line in the node's log that names the file, gives the system's reason where there is one, and says what to fix.

Today every failure path in yolminfo and BuildPath does the same thing. It printfs a message to the caller, then calls a local StartupFailure that flushes stdout and exits with 1. The message is meant for a player on the other end of a modem. It carries no errno text, and it never mentions that the files were looked for under od_control.info_path, which comes from BBSDir in QELVARA.CFG or from the command line. A sysop who finds a node that "doesn't work" has nothing to go on.

I want one shared start-up failure routine that takes two texts. One is what the caller sees, kept as it is now. The other is a single line for the node's log. The entry point has the same need for its configuration errors, so the routine belongs in a shared header and the local one here goes away. I'll keep the exact screen texts, bells and "\n\r" included, so the caller's view doesn't change. A small Shown helper formats a format string with one path into a fixed buffer. That replaces the printf calls without repeating snprintf boilerplate at each site. A very long path can be truncated on screen, but the log line is built as a std::string and carries it whole. Writing the log line as a second formatted string, rather than reusing the screen text, lets it drop the bells and use an ordinary sentence with a remedy.

The reason has to be taken right after the failing call, before anything else can overwrite errno, so I capture ErrnoText() into a local first. The node file needs care. When file_exists is false, myopen is never called, so errno is stale. In that case the reason is set to "missing". For the presence file, errno after WritePresenceFile fails is probably whatever its internal open or write left behind. I still need to look at that function to be sure it doesn't clobber errno on the way out. For BuildPath the joined path doesn't fit in out, so I build it from dir, name and suffix as a std::string rather than print from the buffer.

The hints differ by site. For INFO.<node> and the node file, the host game writes them, so I add a LookedIn() suffix that names the host game directory and where it came from. For an unreadable INFO file, the likely causes are permissions or another program holding it. For the player record, I reuse the formatted screen text without its trailing "\n\r" (it always ends with those two characters, so cutting two is exact). I then add that line 1 of INFO.<node> must name a whole record. For the presence file, the module directory must be writable by every node's user.

For this to reach a log at all, the log name has to be set before the earliest failure. The entry point therefore sets it to the binary directory before opening QELVARA.CFG, then resets it once DOORDIR is applied. Its own failures, a missing or unreadable config, a DOORDIR that isn't a directory, and over-long paths, go through the same routine. Disable-logging from the early config should be honoured before then too.

The tests should run each start-up failure and check three things: the caller's screen still shows the old message, the node's VOR<node>.LOG gains a line containing the new wording, and every other file in the tree is unchanged. A command line without a node number leaves no log. The snapshot should treat symlinks separately so the looping-config case can be set up. The bad-token Kordrum case should find "INFO.1 does not exist" in the log, with the log excluded from the before/after comparison.